The Operations menu offers histograms and spatial filters, but there is no way to see an image's frequency spectrum or apply a frequency-domain filter from the main form. Users want a "Спектр" entry under Operations. It should open a spectrum window for the current main image, warn when no main image is loaded, and let every result the window applies land in the target image as its own undoable step.

Right now the main form wires Operations to the histogram and filter windows only. Each of those is a lazily created window pointer on the form, and MMGistogramClick shows the pattern I'll follow: clear the status, run the work inside Undoable, then show kSlotFinish. The spectrum window has to hold the same shape. I'll keep a TFormSpectrum pointer that starts as nullptr and is created on first use with ws_ and the form as parent. I'll ask it to Prepare, and when that fails I'll Warn with kMsgNoMainImage and return before exec. The header needs a forward declaration, the member and the slot declaration.

The window may apply several results in one session. So rather than treating the whole dialog as one undo step, I'll give it a result handler. Each call wraps its own Undoable("Частотный фильтр", kSlotFinish, …), moves the table into ws_.TrgImgTab and calls ShowTransformResult. The handler captures this, and the window is parented to the form, so the lifetimes match. The window's previews also need the transfer function drawn at preview size rather than picture size, with the cut-off still in the right place, and a kernel response drawn as a table. That's why TransferToTable gains output dimensions and there's a response renderer. Tests should check that a smaller preview keeps the cut-off radius scaled, that a zero Max response comes out all black, and that two applies give two undo steps.